The main-window tests still build the window by hand: they create a session and workspace, fill session fields directly and pass the opener, drive probe and clipboard to the window. The window now takes only the workspace, and the program's wiring lives in one place that builds the workspace, its profile parts and the window together. The tests should run that real assembly over fake services and reach a profile the way a user does, through the profile window's log-in. Otherwise they no longer compile and no longer check what the program actually does.

Today every test in this file repeats the same setup. It makes a FakeStore, FakePrompts and FakeClock, builds a Session and sets dataFolder, programFolder, profile, settings.personName or animalFats by hand. It then wraps that in a Workspace and constructs TForm1 with the opener, drives and clipboard. The close-and-save test goes further and calls form.profileOpened() itself to pretend a log-in happened. None of that fits the window any more. Its constructor takes only the workspace, and it subscribes to Workspace::profileOpened, goalTextChanged, profileFolderFailed and aboutToSave. The pages get their state from workspace parts that load by stage at log-in. So setting session.profile by hand leaves the pages empty, and calling profileOpened directly skips the loading entirely.

I could call ws.login directly from the tests, but that skips the profile window, which is how a user gets in. I could also keep building the pieces by hand, but then I would be repeating the registration of the parts and would drift from the program. Instead I want a small fixture that holds the fakes, bundles them into AppServices and calls composeProgram with prog/, appdata/ and the temp data folder. It also has a login helper that shows TForm3, types the name into sComboBox1 and clicks sButton1. Each test then reads what it needs from f.form(), f.ws() and f.store.

The close-and-save test needs the most care. The animal fats now come from disk rather than from a session field, so I write a data/fats.ini with one entry before composing. The personName is not set by hand any more either. I type into the profile page's sEdit4 field and expect settings.ini to start with the typed name, which shows that page edits reach the saved settings. The title after log-in should read "Калькулятор калорий Маво - Вера". The old scope block made sure the window was gone before the files were read. I get the same effect by assigning an empty MainComposition to f.program after close. Logging into a new profile probably raises a prompt, so the check on prompts narrows to texts of kind "error" instead of requiring no calls at all.

The other tests change less. The minimise-to-tray test logs in through the window instead of setting session.profile, and takes the session from the workspace afterwards. The test for closing without a profile sets animalFats through f.ws().session after composing and still expects the data folder to stay empty. The maximised test seeds the store before composing, so the stored width and font size are there when the window reads them.

The skins test can no longer ask the form for skinNames(). I read the items of sComboBox2 instead, which is what the user sees, and expect exactly the two .qss names, without readme.txt. The skin reading itself now lives in core/skins.h, so I also call readSkin against the program folder. It should return nothing for "readme" and for a name that climbs out of the skins folder with "../". After that, choosing "Тёмная" should still apply its style sheet and store the name under "skin".

Beyond this file, the end-to-end test needs the same move to composeProgram. Its hand-built login steps and progress callback go away, and it finds the loading window's progress bar instead. The workspace test gets its own fixture for the stage order and the saves. What this file should pin down is that the composed program, reached through a real log-in, shows the profile, saves the page edits and the fats, and writes its window values on close.